Probing an xvyn file before reading it only checks that the file opens. An empty file, a file that is not XML, or an XML document whose root is not `marvo` still passes the probe. The failure then surfaces only later, during the real load. The probe should reject such files the way a load would: return -103, log the same message a load logs ("Error at <line>, <column> while loading <path>: <message>"), and leave the network as it was. Callers can then rely on a passing probe meaning the file really is an xvyn document.

Today the xvyn speaker's ProbeFile, as its header comment says, only requires that the file opens, and reports "Can't open file <path>" at 0, 0. All real checking happens in XmlLoad through XmlNetLoader, which is both an XmlReader and an XmlErrorHandler and binds the whole document. Anything that opens is accepted by the probe, so the probe tells the caller almost nothing about the content.

I don't want to run a full load into a scratch network for the probe. That reads the whole file. It would also emit every warning twice, once in the probe and again in the real load. Instead I'll write a small handler that binds only the root element name. When that element's start tag arrives, it records success and stops the parse through the reader's OnDomainError, which should end the parse without a message. I still need to confirm that call really stays silent.

Parse errors go to an XmlErrorHandler initialised with the path, so "Can't open file", expat's own message for empty or non-XML input, and "Unknown root element" come out formatted exactly as in a load. Unknown element and attribute callbacks do nothing, leaving warnings to the load. The root binding adds no attributes, so a `marvo` root with missing required attributes, or with a later syntax error, passes the probe, and the load reports it. That matches the documented contract of "read only as far as the root's start tag".

The root name becomes a shared constant used by both the probe and CreateBindings, so the two cannot drift apart. The reader inside the probe is an object of some size, and the surrounding code allocates with nothrow. So I create the probe that way too, and log VYN_OUT_OF_MEMORY if the allocation fails. The header gets the probe's declaration with its messages. The xvyn speaker's ProbeFile calls it and returns -103 on false, and its comment needs updating. Tests should pin down the first logged message for a missing file, an empty file, a non-XML file, and another root name, with the path substituted in. They should also check that the network is unchanged and that a valid file probes cleanly with an empty log.